When the editor opens from a parameter block, it always grades in HSP, whatever colour model the block was saved with. A block holding HSV opens in HSP. Pressing Apply without touching anything then writes HSP back, so the filtered image changes even though nothing was edited. The editor should open in the block's own colour model, and an untouched Apply should leave both the stored model and the rendered pixels exactly as they were. Otherwise, just opening and applying silently alters a user's grade.

In DoUI, the edit state is built from the block's warp slots, but the DialogRenderer is always constructed with a hard-coded model of std::uint8_t{3}. The block's color_space is never read, and the edit state's m_color_space is left at whatever its default is. Apply then reads the model back from the editor, so HSP replaces the stored model. The cause is that hard-coded constant.

I want the model worked out once from gParams->color_space and used in both places: set on edit_state->m_color_space and passed to the renderer. Feeding only the renderer could leave the edit state disagreeing with it. The block's value is an int32, so I take its low byte. If that byte is past the last defined model, hsl_log2, I fall back to HSP, since that is what the filter grades in for an id naming no model. I also expect HSP to be the filter's fallback for such ids, though the render path's handling still needs a check. This uses the fenk::color::color_space enumeration, which needs color_transform.h, and cstdint for the fixed-width types. I still need to confirm that hsl_log2 really is the highest enumerator, or the bound silently excludes valid models.

The existing session test expects an HSV block to open in HSP and write 3 back, so it has to flip. An HSV block should open at colour space 0, and an "expect color-space 3" replay should fail with the host's status. An untouched apply should leave the block at 0. The test should also check that the applied image's pixels equal the plain filter's output.